Qt's message boxes and file dialog ask the style for their standard icons every time they open, and the style makes new icons each time. The shared style should hand back the same icon object for a given standard icon across calls, the way it already shares equal palettes between controls.

Today SharedPaletteStyle is a QProxyStyle that swaps a control's palette for an equal one it has kept, in drawPrimitive and drawComplexControl, so drawings are cached under one key. Standard icons pass straight through to the base style. So each opening of a message box or file dialog gets freshly made icons with new cache keys. I add a standardIcon override that keeps icons by name and returns the kept one. An icon asked for with an option depends on that option, and so do title bar icons from SP_TitleBarMenuButton through SP_TitleBarContextHelpButton, which include the window's own icon. Those fall through to the base style. Keying on the option instead would be fragile.

The class now shares more than palettes. I rename it to SharedDrawingsStyle and its header to match, and rename shareEqualPalettes to shareStyleDrawings. I update both mains, this window-cycle test, and the unit tests. A new test pins that standardIcon returns equal cacheKey values on repeated calls for several message box and file dialog icons.